The main window treats every F1–F10 press the same, whatever modifiers are held. So Alt+F-key and Ctrl+F-key cannot be bound to their own commands; they just repeat the plain F-key action. Ctrl+Return also cannot be a shortcut, because the Return key gives no text to match. The help table and key bindings need these combinations, so the window should let callers handle Alt and Ctrl function keys and Ctrl+Return separately.

Today routeKeyPress works out the function-key number and calls onFunctionKey no matter which modifiers are down, then consumes the key. The header comment says this openly: "with any modifiers". I'm adding two optional handlers, one for Alt and one for Ctrl. Each falls back to onFunctionKey when it is unset, so existing callers that only set onFunctionKey behave exactly as before. If both Alt and Ctrl are held and both handlers are set, Alt wins. That follows from the order of the checks, and the header should say it. The key stays consumed even when nothing is set.

For Ctrl+Return I would rather not add a third hook. charactersIgnoringModifiers can return "\r" for both Qt::Key_Return and Qt::Key_Enter, and then the existing onCommandKeyEquivalent list can match it like any letter. That keeps one shortcut mechanism. The typedef's comment has to document "\r", since callers must spell the text that way. I should check that plain Return without Ctrl still reaches the focused widget, which probably depends on how command equivalents are gated on the Ctrl/Cmd modifier.

Tests should pin down four things. Alt+F5 reaches onAltFunctionKey when it is set and onFunctionKey when it is not. Ctrl+F5 behaves the same way with onControlFunctionKey. Alt+Ctrl+F5 goes to the Alt handler. Ctrl+keypad Enter matches a "\r" equivalent. Whoever wires up the help/key table needs to set these handlers; the quit path changes nearby too.